A Nero (.nrg) image whose description lists its tracks more than once currently passes CNeroImage::Check. This covers a TAO track list alongside a DAO list, or TAO lists from several sessions. When such an image then reaches libcdio, libcdio hits an assertion and the whole process dies. These images should be refused up front with a clear error saying the image describes its tracks twice, instead of crashing.

Check walks the chunk list before the footer. It verifies each chunk header and length and sets `tracks` when it sees CUEX, CUES, ETNF or ETN2, so that an image without any track list is rejected. It never looks at how many track lists there are or what kind they are. libcdio asserts when a TAO list (ETNF, ETN2) comes after any track list it has already read, whether that is a TAO one from another session or a DAO one (CUEX, CUES, DAOX, DAOI). It does not assert when DAO lists repeat among themselves. So I count TAO and DAO lists separately and fail in two cases: a TAO chunk arrives once either count is above zero, or a DAO chunk arrives after any TAO chunk. Several DAO-only lists keep passing. A plain "more than one list" rule would wrongly reject multisession DAO images. The error names the offending chunk id, and the `tracks` test now reuses the TAO flag. DAOX and DAOI still do not count toward `tracks`, same as before.

A test should take a valid image, insert an empty ETNF chunk just before END!, and expect "describes its tracks twice" without reaching libcdio.